When a system copy's code-control record gives block set 0 a sector range that runs past the flash's sectors per page, the copy's code pages are read as if it were sound. The same happens when its first code page holds data in sectors outside that range. A corrupted or forged record is then neither caught nor reported. Reading such a copy should record a clear note that says why the range does not fit, and it should stop reading that copy's code pages.

At present `readCodePages` checks only that the table lists code pages and then hands them to `readPages`, noting the pages that are erased or unreadable. It trusts the start sector taken from the first code page's `getSectorNo()` and the count from `sectorsPerPage()`. Two faults can slip through. One is a range whose end, start plus used, is greater than the flash geometry's sectors per page. The other is a first code page with data in sectors outside that range. Block set 0 uses only its own sectors, so a piece shorter than the page leaves the others erased, and data outside the range means the record does not describe the code. I check the first code page only, because it is cheap, and one page is enough to show the mismatch.

I add a const helper that returns an empty string when things fit and the reason when they do not. `readCodePages` notes that reason and returns. The helper reads the whole page from sector 0 and tests each sector outside the range with `isErasedSector`. If the read comes back empty, I report no misfit rather than invent one. The header needs the declaration too. Tests should cover a record whose range overruns the page, and a first code page with stray data in a sector outside the range. Each note should name the sector.